When `Draw::bitmap` stamps a mask onto an image whose mode is one of those drawn in its own storage ("PA", "RGBX", "RGBa", "HSV", "YCbCr", the "I;16" family), the result is relabelled with the drawing's mode rather than the image's. If a Draw was created with a mode that differs from the image's own, the image ends up claiming a mode that does not match how its pixels are laid out. After stamping, the image should keep its own mode name, so that its mode and its pixel layout still agree. Only modes that actually keep a stored name should carry one.

Right now `Draw::bitmap` materializes the image, stamps the mask, and for the modes handled in their own storage it calls `stamp_in_own_layout` with `mode`, the Draw's mode string. That function builds `std::optional<std::string> label = mode` and passes it to `Image::from_dynamic` on the way out. It does the same in the 16-bit luma branch, where it hands `mode` straight to `from_dynamic`. So the label on the result is whatever the drawing was opened with. When that equals the image's mode, nothing goes wrong. When the Draw's mode differs, the stored pixels stay in the image's layout while the name says something else, which is exactly the mismatch the comment above the function promises to avoid.

The fix is to take the label from the image itself. Before materializing, I read `image.mode()` and pass along any error from it. Then I look the mode up with `image::modes::lookup_raw_mode`. Only when the lookup succeeds and `name_stored` is set do I keep the name as an optional label. Otherwise I pass an empty optional and let the storage speak for itself. `stamp_in_own_layout` then takes `std::optional<std::string> label` by value instead of a `const std::string&`. The luma16 branch moves that label into `from_dynamic`, and the local `label` initialized from `mode` is dropped. The n == 0 path, which stamps wider samples as 8-bit RGBA, already deals with `label` by name, so it keeps working unchanged. I need the modes header for the lookup.

I could instead reuse `info` from `image.image_info()` or just compare the Draw's mode to the image's. But the rule that decides whether a name sits beside storage already lives in the raw-mode table. Going through `lookup_raw_mode` keeps the decision in one place and avoids attaching a name to a mode that never stores one. I read the mode before `materialize` because the image is still in its original state at that point.

On edge cases: an image with no stored name should come out unlabelled rather than inheriting the Draw's mode. A failure from `image.mode()` now becomes an early error from `bitmap`, which is a new failure point to keep in mind. The other branches of `bitmap` that rebuild RGBA and label with `mode` stay as they are.

Tests should open a Draw with a mode that differs from, say, an "HSV" or "I;16" image, stamp a bitmap, and check that the image's mode is still its own and that its pixels match that layout. A matching-mode case should still pass unchanged, and a mode whose name is not stored should come out without a label.